The command check for AI-run shell lines lets several things through unasked that it should not. `git -C dir` and `--git-dir`/`--work-tree` point git at another repository. `git fetch --dry-run` and `git remote show origin` reach a remote. `git config --show-origin user.name x` sets a value. `cd dir; cmd` keeps running after a failed `cd`, so later relative paths get checked against the wrong folder. Extra words added after the configured test runner (`pytest -p …`, `--junitxml=.git/…`) escape the runner's option rules. Each of these should be refused with a clear reason, while the ordinary forms keep working.

Today the table of segment texts accepts `git -C repo log` and `git fetch --dry-run` outright, and `git remote show origin` passes as a listing. The path test accepts `cd docs; cat ../notes.txt`, and it catches `cd src; cat ../../x` only as an outside path. Judging by those expectations, the checker follows `cd` to work out where later relative names lead, and it seems to assume the `cd` took effect. It also treats any `git config` line carrying a listing option as a listing, even when a key and a value follow. And it lets the configured test command take any following words that stay in the project and hold no `$`, so runner options such as `-p` pass unchecked.

The cause is much the same each time: the check looks at one token and trusts the shape of the rest. With `;` the shell runs the next command even when `cd` fails, so the folder the checker imagines may not be the real one. Git's global options `-C` and `--git-dir=…` move the repository the rest of the line acts on, and `fetch` contacts the remote whatever `--dry-run` says. `remote show` queries the remote unless `-n` is given. I mean to refuse all of these with plain reasons, using a separate message for "contacts a remote" so the developer sees why, not just "not allowed".

For `cd` I could try to model a failed `cd` under `;` and check later paths against both folders. That is fragile. The simpler rule is that `cd` is allowed only where its failure stops the rest of the line, that is, joined with `&&`. The message tells the model how to rewrite the line. So `cd docs && cat ../notes.txt` stays allowed, and `cd src && cat ../../x` still fails on the outside path. Both `;` cases now fail on the placement of `cd`, before any path is looked at.

The test runner should apply the same option policy to the words added after it as to any other allowed command. `pytest -q -p evil` and `pytest --junitxml=.git/x.xml` then get refused as options, while `pytest -q tests` passes. The configured command itself stays trusted as it is, so a config of `pytest -p xdist` still allows `pytest -p xdist -n 4`. Only the words beyond the configured prefix are checked. That edge matters, and it goes in the tests.

Other things need a look. The header comment of the tool describing the steps has to list the new ordering and the environment variables it now reads. The benchmark corpus should gain the new refused shapes, such as `cd nosuch; cat ../x`. It also needs a per-line benchmark of ordinary allowed lines, including `cd src && ls *.py` and `pytest -q tests`, to confirm the extra parsing stays under the per-line target. I should make sure `git --no-pager diff` and `git config --get user.name` still pass, since those global and listing forms remain fine.

The tests should pin down several things. `-C` and `--git-dir=…` are refused as git options, and the message names the first offending word. `fetch --dry-run` and `remote show origin` are refused as remote contact, while `remote show -n origin` passes. `config --show-origin` with a key and value is refused on the key word. `cd` with `;` is refused, and `cd` with `&&` is not. The runner's added words get option checks, but the configured prefix does not.